Language packages are now really read, so a customer's broken .Lng file can throw while a form is shown. Today that error escapes FormShow and the form does not appear. It also stops the later packages of the class chain from being applied. A form with a bad package should still show, with every readable package applied. The user should get an error box that names the broken file and gives the reason.

FormShow calls ApplyLanguage when LanguageOnShow is set, and ApplyPackages loops over the package chain. For each existing file it calls SetActive(true) on the controller and then has the reader read the target. Now that the controller parses XML, SetActive can raise LanguageControllerError for a malformed file. That error goes straight out of the loop, so the later packages never apply, and it goes out of FormShow, so the form does not show. I will catch the error per package in ApplyPackages and skip that package. I keep the first failure and rethrow it after the loop. That way the remaining packages still override in order, and callers of ApplyLanguage still learn that something failed. Swallowing the error inside ApplyPackages would hide the broken file. So FormShow catches it for good, and it passes the error to Application().HandleException, which puts up the box with the file and the reason. Only the first failure is rethrown, so a second broken file goes unreported. That is acceptable for now. The header comment on ApplyLanguage needs to describe this behaviour.

The tests should check three things. Writing a truncated base-class package and a valid own-class package still shows the form. The base caption stays untouched while the own hint applies. The last box text contains the broken file's path, and a direct ApplyLanguage call still throws LanguageControllerError.